The decode-work estimate that refuses too-costly pictures leaves out two costs. One is the TIFF directory that libtiff reads: every field, and every byte of values stored outside the fields. The other is a JPEG stream's markers and the bytes beside its scans, including those in a TIFF's JPEG tables. A file can carry hundreds of private tags, one huge private value, or thousands of comment markers, and these are weighed at nothing. Such files should count against the same work bound and be refused as too much work at a predictable edge.

Today the JPEG-in-TIFF test computes its edges with a `filling` helper. That helper sums the JPEG work, libtiff's pixels, its pieces and the bytes each piece reads. It then divides what is left of `kMaxDecodeWork` by the cost per data byte. The strip, tile and 4:2:0 stream costs count stream, scan, pixel, block and coefficient work only. So a picture's IFD is free, however many entries it has or however large its out-of-line values are. A stream's frame, scan and end-of-image markers are free as well, and so are the header bytes around them. The decoder side will start weighing the directory and markers, probably by adding terms to `LibtiffWork` and the JPEG weight. Every edge computed here then shifts, and the tests have to follow.

Rather than hardcoding a directory figure per layout, I want the test to read it from the TIFF it builds. The layouts differ in tile, strip, table and extra fields, so a fixed number would be brittle. The helper reads the first IFD offset at byte 4 and the field count there. For each 12-byte entry it multiplies `TIFFDataWidth` of the type by the count. Only values wider than 4 bytes live outside the entry and count as held bytes. The result is fields times `kTiffFieldWork` plus held bytes times `kTiffHeldByteWork`. This only handles little-endian files, which is all the test writes. A small constexpr for markers times `kJpegMarkerWork` plus bytes times `kJpegBesideByteWork` keeps the stream costs readable.

Each stream's cost gains its marker share. A strip's one-scan stream has three markers (frame, scan, end) beside 27 bytes. A 99-scan tile has 101 markers beside 1007 bytes. The 4:2:0 strip has six markers beside 67 bytes. The cut-short case needs care. Its first strip stops before the last 2 bytes, which are the end-of-image marker, so that strip must not be charged for one marker and two bytes. That is why I add back `BesideScans(1, 2)`. The directory for that case also has to come from the actual `cutShort(0)` file, since it stores its own counts. `cutBytes` therefore moves below the `cutShort` lambda.

The new JPEG-side probe sets the strips' JpegTables to an SOI, 1000 four-byte comment markers and an EOI. libtiff reads those tables once while setting up its decoder, so they add 1001 markers and 4004 bytes once, not per strip. The directory also grows because it holds the tables, and reading the directory from the file takes care of that. The case is then checked just inside and just past its edge, like the others.

On the libtiff side I take the 34 LZW 16-bit RGBA tiles that pin the fixed-shape edge and let the tiles helper accept extra fields. With 12 fields and 280 held bytes of their own, they should load beside 405 private SHORT fields but not 406. They should also load beside one UNDEFINED field of 2,021,801 bytes but not 2,021,802. At 200000 a field and 40 a held byte, I record these in the comment above the test so the arithmetic can be checked by hand.

Elsewhere the corpus of largest-loading pictures has to shrink to stay under the bound. The 99-scan tile TIFFs go to 2048 by 1152 and 2048 by 1200, and the PNG noise pictures lose a row since libpng's chunks are weighed. A fixed-shape probe that used to sit right at the edge would otherwise tip over, so the tests should pin the exact off-by-one edges above.